In the project-average window, the results on screen and the report stay as they were after "Calcular " even when the user then edits the grid. That covers typing in a cell, adding or removing a row, or picking another project file. The report then describes projects that are no longer in the grid. Any change to the grid should clear the results until the next calculation. Also, when the report is saved but no viewer can open it, nothing tells the user. In that case they should at least be told where the file was saved.

Today TForm1 keeps `proyectos` and `calculado` from the last CalcularClick. Nothing in the grid handlers touches them. GridConPreButtonClick removes rows, and it writes a chosen file into kColProyecto after the dialog, but both leave the old results in the edits and in the object that InformeClick passes to EscribirInformePromedio. So the report can silently describe a different set of projects. The fix is to invalidate those results on every user edit. Then the existing InformeClick path, which probably already asks for "Calcular " first when nothing is calculated, does the right thing.

I want one place, a ProyectosCambiados method, that resets `calculado` to 0, resets `proyectos` and calls VaciarResultados. The grid's OnCellsChanged event probably fires for typed edits and for inserted or deleted rows. Whether it also fires for the programmatic SetCells in the browse path still needs a look, so I call ProyectosCambiados explicitly there after a successful Execute. Hooking individual key or button handlers would miss cases, which is why I use the cell event. I add an early return when there is nothing to clear, so repeated events don't keep wiping edits that are already empty. One open question is whether CalcularClick itself writes into the grid and so triggers the event after computing. The test asserting GetCalculado right after Calcular will catch that.

For the report, ShellExecute returns an HINSTANCE whose value is 32 or less on failure, for example SE_ERR_NOASSOC. I cast it through std::intptr_t, which needs <cstdint>. If the value is 32 or less, I show an information box through GetModalHooks, so it includes modal_hooks.h. The box names the file using DisplayPath, so the path reads the way the system has it, with one kind of separator and the case found on disk. Write failures are reported separately by the PDF document itself, which now appends the system's reason to its usual message. In that case EscribirInformePromedio returns false and nothing is opened.

Tests should loop over each kind of change: removing the second row, adding a row, typing a multiplier and browsing for another project. After each one they should check that the results are empty, that GetCalculado is false and that GetProyectos is null, and that Informe shows the "pulse Calcular" message. Another test should script a NOASSOC ShellExecute and check the "Informe guardado en …" text with its Información caption. It should also save into a folder that does not exist and check that the failure box appears and nothing is opened.